The `check` command of the command-line tool still prints everything in English: its help text, the line for each problem it finds, and the closing summary. The rest of Velmora is written in Czech and translated through the shared translation files, so this tool is the odd one out and cannot be translated at all. I want its messages written in Czech and picked up for translation like the window's. The summary's counts must use correct Czech word forms, so that 1, 2 to 4 and other counts each read naturally. Translators also need a way to tell apart the forms that look the same.

Right now the command's texts are plain English `const char*` constants near the top of the file, and `CheckSyntax` holds an English help string. Each message is built with `QString(...)` and `arg`. `Counted` picks between two words, one for a count of 1 and one for any other count. Nothing goes through a translator, so lupdate never sees these strings. A user running with another language gets English mixed into otherwise translated output.

The cause is that the tool never adopted the project's convention: source texts in Czech, translated at display time. I'll add a small header that fixes one context, "VelmoraCli", and offers `CliText`, a thin wrapper around `QCoreApplication::translate`. Each constant gets its Czech text wrapped in `QT_TRANSLATE_NOOP("VelmoraCli", ...)`, so lupdate collects it while it stays a `const char*`. Every place that formats a message then calls `CliText(constant)` instead of `QString(constant)`. Translating at the point of use matters because these are namespace-scope statics. Calling `translate` when they are initialised would run before any translator is installed and would freeze the source text. The same goes for the help text: it is built inside `CheckSyntax`, so wrapping it in `CliText` there is enough. `UnitProblem` ("%1 / %2: %3") has no words, so it can stay a bare `QString`.

Czech has three count forms, so two words per noun is wrong. I'll replace the one/many pair with a `TCountedWord` holding `One`, `Few` and `Many`. `Counted` chooses `One` for exactly 1, `Few` for 2 to 4 inclusive, and `Many` otherwise. That means 0 and 5 and up read "kategorií", "jednotek", "problémů". A clash follows from this: "kategorie" is the Czech form for both 1 and 2 to 4. Under a single context, lupdate would merge those into one entry, and a translator could not give them different English words. So each form is marked with `QT_TRANSLATE_NOOP3` and a comment ("count 1", "count 2 to 4", "other counts"). The header needs a second `CliText` overload that takes a source/comment pair and passes the comment as the disambiguation. I could have switched to Qt's numerus handling with `%n`, but keeping the explicit forms preserves the existing shape of `Counted`. It also keeps the translation entries plain, which is probably easier to manage.

For edge cases, an empty problem list still prints the `NoProblems` text rather than a count. The summary passes its three parts through the multi-argument `arg`, so no placeholder in one part gets substituted by the next. The name-fault lines keep the same argument order (category, then unit, then reason). Only the words change, so the Czech templates must keep %1, %2 and %3 where the code expects them.

Other parts of the tool need the same treatment so the output is consistent: the command table and general help in the entry point, `info`, and `completion` at least. Something also has to install the translator for the CLI process. The shared language setup probably handles it, but that wiring still needs a look, as do the translation files, which must gain the new context's entries.

A test should run `check` with no translator installed and confirm the Czech texts come out. It should check the summary's forms for 0, 1, 2, 4 and 5 of each noun, and that "žádné problémy" appears when nothing is wrong. With a translation loaded, it should show that the two identical "kategorie" forms can receive different translations. The problem lines for a zero factor, a failing formula, a repeated section and each name fault should keep their layout.